The service gives operators no way to see whether it is healthy or how busy it is. It also cannot require a shared token, and it always listens on every IPv4 interface. Operators want a health check that reports sign-in and connection state, uptime and version. They want Prometheus-style metrics, and they want an optional access token set through the CHANRELAY_TOKEN environment variable. They also want to choose which address the service listens on. These are needed to run it behind monitoring.

The shared state struct lives on the single event-loop thread. Today it holds the parsed options, the proxy, the credentials and the published client, with nothing to count into and no record of start time. The health route needs a start time to work out uptime. The route table needs to know the configured access token, and the request handlers and the TDLib factory's call callback need a counter object they can all reach. I am putting a Metrics member in the struct because every part already holds this state.

I put metrics first. Members are destroyed in reverse order, so it outlives the client and anything else that might still count while the state is torn down. started gets its default from steady_clock::now(), so construction stamps it without extra startup code, and a test can move it back. access_token is an optional string, empty when the variable is unset or empty, and startup fills it after parsing. The header now needs common/metrics.hpp and <chrono>. The tests should check that the health fields follow the client state, and that uptime reflects started.